Values in our INI files that carry a comment on the same line come back with the comment attached. For example, "Group=acme ; the group" reads as more than "acme", and "Port=21 # optional" does not read as 21. A comment after a value should be ignored. A ';' or '#' inside a value, as in a password, must survive. Rewriting a value should leave its comment in place.

Full-line comments are already skipped: a line like "; written by hand" never becomes a key. But everything after '=' on a key line is probably taken as the value, trimmed at both ends. So a trailing "; the group" or "# optional" stays in the string, and readInteger, which probably reads through the same path, fails to parse "21\t# optional". Cutting at the first ';' or '#' would be simpler, but it would break a value like "ab;cd#ef". I therefore count a marker as a comment only when whitespace (a space or a tab) comes before it.

That rule has an edge case: "Empty=   ; nothing" must read as an empty string, not as the default. When writeString replaces an existing value, the comment beside it has to be kept. I'll write the new value, one space, then the comment, so the line becomes "Group=beta ; the group". The test should check reading, integer parsing, embedded markers, the empty value, and the rewritten text.